When a card that the reader cannot read stays in the slot (a card that is not a Thai ID card, or one that stops answering partway through), it is read again at once, hundreds of times a second. Every attempt writes its full log to the form and to the log session, which floods both and keeps the reader busy. A card that fails should be tried again after a growing pause: half a second, doubling up to five seconds. Each retry should log a single line, "Card not read; next attempt in N ms". A readable card put in instead must still be read at once and logged in full.

Today the reader keeps its state in several loose fields: busy_ while a card event is handled, dispatchDepth_, a deque of DeferredEvent tagged with watchEpoch_, and stopPending_ with stopTicket_ for a stop the form asks for while something is running. When a read fails, the watch is restarted and watchEpoch_ grows. The new watch then reports the card again, so the same unreadable card comes straight back as an insertion. Nothing paces that loop, and each pass logs everything the read does.

I could add a delay to the watch restart, but the restart is what makes the loop in the first place. I would rather stop restarting the watch on failure. Instead I keep a single-shot QTimer owned by the reader, with failedReads_ counting the failures of the card now in the slot. The static RetryDelay(failedReads) gives 500 ms for the first failure and doubles up to a 5000 ms cap, so it yields 500, 1000, 2000, 4000, then 5000 from then on. I make it public so a test can check that table directly. The timer's timeout goes through Dispatch into RetryRead. If the reader is busy when a retry falls due, the retry comes again kRetryWhileBusy (100 ms) later. ResetRetry clears the count on a new card, a completed read, a start and a stop, so the next failure starts from half a second again.

For the logging, from the first failure on AddLog stays quiet, and a new AddLogAlways writes the one retry line. That line has to reach both the form and the log session.

The stop and start bookkeeping also needs tidying, because a timer firing adds one more way for events to overlap. I am replacing the flags with a Phase enum: Stopped, Starting, StartingStopAsked, Watching, Handling and HandlingStopAsked. Busy() becomes Handling or HandlingStopAsked, and StopAsked() covers the two StopAsked phases. Any card event that arrives outside Watching waits in queue_ as a QueuedEvent. So no event is handled inside another event or inside Start. A stop asked for during either one takes effect when that one ends, and a later Start undoes an earlier Stop. Start calls StartSteps, which reports NoWatch, Watching, Connected or Stopped and checks StopAsked after each step that can run handlers. A Start made from inside a handler keeps the phase at Handling and leaves the pending stop and the queue to the handler's end. The stop ticket and ScheduleStop go away.

With no watch epoch left, I need another way to tell that a queued insertion is stale. Each QueuedEvent records cardEvents, the count of card events in the high half of the reader state word. InsertionOutdated then asks whether a later card event is already queued or already seen. HandleCardEvent and pcscCardInserted take the QueuedEvent, so the insertion handler can check this.

The source file needs the timer wiring in the constructor, RetryDelay, and Start rebuilt around the phases. Tests should pin down the delay table. For a non-Thai card, they should check that the retry lines read 500 ms, 1000 ms, 2000 ms, that nothing else is logged after the first retry line on the form or in the session, and that no read completes. Inserting a good card afterwards must read it and log "Card Inserted". For a card that goes mute after three commands with a short TransmitTimeout, the test should see the 8010000A error and the 500 ms retry line, and confirm that only one transmit is stuck. The existing test where a start follows a pending stop has to keep passing.